The session checker that tests the MCP server has fallen behind two server behaviours. The server now ignores blank lines, including lines of only spaces, tabs or carriage returns, but the checker still expects an answer to them. The server also echoes an integer id too large for 64 bits exactly as the client wrote it. The checker expects a null id for such a request instead, and when it compares answer ids as parsed JSON values it cannot tell large integers apart. The checker should expect what the server now does and compare ids exactly as written.

Today `expect` treats every line as a message. A blank line fails to parse, so the checker probably expects a parse error with a null id. The server returns early on such a line, so the checker's count of answers goes wrong. I handle this at the top of `expect`: a line with nothing but spaces, tabs or carriage returns gives `answered = false`. I use the same character set the server tests with. The size and nesting checks come after it, just as the server checks for blank lines before nesting.

The id problem comes from storing the expected id as a `Json` value. An integer beyond 64 bits parses as a float, so `expect` falls through to `{}` and expects null. A number beyond a double's range is even rewritten as a 0 padded to the same length before parsing. Comparing parsed values cannot follow what the server does, because the server sends the digits back verbatim. So I make the expected id a string and default it to "null". String ids and 64-bit integer ids use `dump()`. A float id whose text `is_integer_text` accepts uses `screened.id_number`, which is the raw text of the top-level "id" number that `screen_line` now records. A real fraction such as 1.5 still expects null, and so does any other id type.

On the answer side I run each output line through `screen_line` and parse `parser_text()`, so an id past a double's range no longer breaks the parse. When the answer's id is a number, I compare the raw text from `screened.id_number`. Otherwise I compare `dump()`, so null and string ids are normalised the same way on both sides. The check becomes stricter than `Json` equality: an answer id of 1.0 no longer matches a request id of 1. That is right, because the server should echo the id as written. The mismatch message now prints both ids as text.

Tests should cover a blank line and a line of only whitespace with no answer expected. They should also cover a 20-digit id, positive and negative, echoed digit for digit, and an id beyond a double's range. A fractional id should still get a null-id error, and a repeated "id" key should use the last value.